Options > Mark Last Claims does nothing on the map today. With it switched on, each player's most recent claim should be ringed over the map picture. The rings should move with claims and undo, and go away when the option is off. The picture itself must never be drawn into.

MapView draws its image and, on top of it, only the flashing hint ring, kept in hintNode_ and hintAt_. The map has no way to be told where the players' last claims are. I'm adding a ShowLastClaims(bool shown, QList<QPoint> at) call that stores a flag and a list of map pixels. I'm also adding a LastClaims() getter so a test can read the points back. I keep the points separate from the shown flag so switching the option off just hides the rings without losing where they are. Painting over the image in paintEvent, before the hint, leaves the image untouched, the same way the hint is handled. The setter returns early when nothing has changed, to avoid needless repaints.

On the session side, GameSession works out each player's last node from the record. It refreshes the rings after every claim, undo (probably through Reopen), Leave and Finished, and on toggle. QtFrontend turns the nodes into points and skips node 0. A test should check that the map shows the picture pixel for pixel when the option is off. With it on, the points should match the claims, rows away from the nodes should be unchanged, and undo should drop the second ring.